When I leave a text panel after typing an item name the category doesn't hold, the caution tells me to choose the item from the Item list. Doing that shows that item's texts and loses what I typed. The advice should point to a way that keeps my text.

In Panel_LostFocus, when rs.FindFirst on the typed item name finds nothing, the code keeps the text in the panel and shows a caution under maintenance::kCautionTitle. The caution says to choose the item from the Item list and leave the panel again. But choosing from the list is a real selection, and it probably loads that item's texts into the panels, which throws away the very text the message says was kept. The advice undoes the protection the branch exists for. So I am rewording the message. It now says to type the name of one of the category's items into the Item list and then leave the panel again, and it warns that choosing from the list would show that item's texts in place of this one.

Typing only helps if a typed name is not itself treated as a choice. QComboBox reports an exact-spelling match as activated when its edit field loses focus or gets Return. So the combo setup in combolists::create also has to drop that editingFinished connection, or typing would act just like choosing. As a side effect, that match only happened when the letter case matched an entry, so typed names would have behaved inconsistently. A test should pin down three things. After a typed unknown item, the panel text survives. Typing a valid name and leaving the panel saves into that item's row. Focus leaving the Item list edit field does not refill the panels.